Several touch screens (the new-password dialog, the authorisation dialog, the access screen) each carry a private copy of the same small helper that builds a bold font at a given point size, scaled through Twips. When the look of on-screen text needs to change, every copy has to be found and edited by hand, and they can drift apart. I want these screens to get their screen font from one shared place, so the dialogs keep looking the same and stay consistent as the look evolves.

Right now frmSenhaTouch has an anonymous-namespace function, fonte(double points). It makes a default QFont, sets the point size with Twips::FontPoints(points) and turns bold on. The constructor uses it for the message label at 11 points, the two captions at 12, the password line edits at 16 and the numeric keypad at 14. frmAutoriza has the same helper, and FrmAcesso has it too with an extra bold flag that defaults to true. That is duplicated code and nothing more.

My plan is to move the helper into one small shared header, FonteEcra.h, that exposes FonteEcra(points). Each form includes it and calls it where it used to call fonte, and the local copies go away. I do this for all three forms at once so no private copy stays behind. I prefer a free function to a font stored on some base dialog, because these forms derive from different classes and only need a value. The point sizes stay exactly as they are, so the screens should not change visually.

Edge cases are few. FrmAcesso's copy accepted a bold argument. I need to check whether any caller there passes false. If one does, the shared function needs the same optional parameter so that caller keeps non-bold text. frmAutoriza also kept its anonymous namespace for the design rectangles, so only the function leaves it. In frmSenhaTouch the namespace held nothing else and can go entirely. Nearby dialogs build bold 12-point button fonts inline in their MakeButton helpers, and those are moving to a shared DialogGlyphs::Button. That fits the same goal, but it is separate from the screen font.

For testing, a check that FonteEcra(n) is bold and has point size Twips::FontPoints(n) pins the behaviour. It would also help to check that the labels and edits in frmSenhaTouch end up with the same fonts as before.